The main-window tests have grown overlapping cases. The lazy-tab test and a separate case about asking for a lazy screen each build the same window, tabs and fake screens. The modal test and a separate animated-dismissal case also repeat each other's setup. This is part of a wider tidy-up of the GUI tests. I want each behaviour covered once, in one flowing scenario, with less duplicated scaffolding. Nothing the tests check today should be lost: a lazy screen is made only once, asking for it does not show it, and dismissed pages are deleted whether the dismissal is animated or not.

Right now aLazyTabMakesItsScreenWhenFirstShownAndOnlyThen builds a MainWindow with an eager tab "A" and a lazy tab whose factory makes FakeScreen "B" and counts how often it runs. It checks that nothing is made up front and that the navigation bar already carries "B title". Then it switches to the lazy tab and expects one creation plus the willDisappear/willAppear/didAppear events. askingForALazyScreenMakesItWithoutShowingIt builds almost the same window again and only calls ensureScreen. It then checks that the current tab stays 0, that no events arrive within a short wait, and that B's view is not visible. Those two cases are really one story about the lazy screen's life.

I'll fold the second case into the first. Once the lazy tab is added and still unmade, I clear events and call ensureScreen(lazy). I then check that the result is non-null and that screen(lazy) is b.get(). I also check that made is 1, currentTab() is still 0, and that after a qWait(20) the events list is empty and B's view isn't visible. After that I switch to the tab and check visibility and the three appearance events. I go back and forth, ask ensureScreen again, and confirm made stays 1. Doing ensureScreen first actually tightens the test: it also pins that a screen made without being shown still gets the proper appearance events later, when it is first shown. The test name changes to say the screen is made when first asked for, not first shown. The intermediate made check after the back-and-forth is redundant with the final one, so one check suffices.

Ordering is the edge case to mind. If I asked ensureScreen after showing, I'd lose the "made but not shown" check. So ensureScreen has to come before setCurrentTab. The qWait is there so a late queued appearance event would show up before I assert the list is empty.

For modals, modalPagesCoverTheWindowAndGoAway runs with animations off. animatedDismissalStillDeletesThePage builds a fresh window with animations on, presents and dismisses a page animated, and expects topModal to be null and the page to be deleted. I'll continue the first test instead. After the unanimated page is confirmed deleted, I call setAnimationsEnabled(true) and reuse the same QPointer for a new ModalPage. I present and dismiss it animated, then keep the existing assertions on topModal and deletion. The name becomes modalPagesCoverTheWindowAndGoAwayAnimatedOrNot. Reusing the QPointer is fine because it has already gone null when the first page was deleted.

Other test files in this tidy-up are shedding their own copies of helpers, such as visibleBox and clickBoxButton, in favour of the shared app-under-test fixture. This file doesn't need that; its changes are self-contained. The tests should still pin single creation, no appearance events without showing, correct events on first show, and deletion after both plain and animated dismissal.